The fuzz harness for the flux viewer dialog has two problems. Each input's data file stays on disk after the input has been processed, so runs leave temporary files behind. Tearing down the global QApplication and harness through static destructors at process exit can also touch Qt globals that are already gone. The harness should clean up its files and exit without crashing.

Right now the harness writes the input to `path`, then drives `CFluxViewerDlg` through a series of Command events: a browse, a check box during the browse, then 1004 and 1002. The file stays on disk afterwards. The dialog probably still holds an open handle to it, so I can call `std::filesystem::remove(path)` right after the last dispatch. On POSIX the data stays readable through that handle until the next input replaces it. The file name is gone immediately, so nothing piles up.

The globals are `std::unique_ptr<QApplication>` and `std::unique_ptr<Harness>`. Their destructors run during static destruction, in an order I don't control relative to Qt's own globals. The harness also holds a `CFluxViewerDlg` and services that depend on the application. I could add an atexit hook that frees things in order, but the process only ends when the fuzzer ends, so there is nothing to reclaim. I'll make them plain pointers created with `new` in `LLVMFuzzerInitialize`, never delete them, and drop `<memory>`. A check should confirm that repeated inputs leave no files behind and that the fuzzer exits cleanly.